The dialog classes still name their private handlers after designer-style control events: FormShow, FormCreate, btnOKClick, spnRoundsExit, TablesGridDblClick and so on. These names describe which widget fired, not what the code does, and they read oddly in a Qt codebase. Rename them across the dialogs after their purpose, with no change in behaviour.

In OptionsDialog, showEvent calls FormShow when the event is not spontaneous. That function resets m_titlesChanged and m_xpStyleChanged before showing. btnOKClick is connected to the OK button's clicked signal, and it starts by clearing the current item of listTitles so that a title still being edited gets committed. Neither name says this. I rename them PrepareToShow and AcceptChanges. I use the same names in GenerateDialog, TablesDialog and PlayingDaysDialog so the dialogs stay consistent. There, FormCreate becomes BuildWindow, and the other handlers get purpose names: RoundsEdited, GridDoubleClicked, CheckCurrentCount, ResetCounts.

I keep the changes to renames only. Splitting or merging the handlers might look tempting, but it would risk changing the order in which pending edits get committed. The private declarations in the header must change along with the definitions and the connect calls. So must the comment on Execute in GenerateDialog that refers to FormShow. The connects to these handlers use member-function pointers, so a missed reference fails to compile rather than failing silently. No new test is needed. The existing dialog tests should still pass unchanged, and I should check that none of them call these handlers by name. Object names such as btnOK are not touched.